Every response record goes through redaction and serialization twice today: once when its journal event is written, and again when the checkpoint writes the capture. A long scan has many large responses, so this repeated work grows with the run. Each response should be redacted and serialized only once, with the event and the capture carrying the same text.

Right now `appendResponseRecord` copies the record into `m_state.responses` and passes it to `journalEvent`. That path calls `DiagnosticJournal::event`, which runs `diagnosticJson` on it. When `lend` later hands `responses` to the capture, the journal probably serializes every record again. I want to keep the redacted text from the event. So I'll add an `eventRedacted` entry to the journal that takes text that is already redacted. I'll also add a vector `m_responseTexts` that runs parallel to the responses and is lent beside them in the `CaptureLoan`. `journalEvent` already has the null-journal and `storageFailed` handling, so I'll pull that out into `writeToJournal`, which takes a callable. Then both `log` and the response path can reuse it, and I don't need a third copy of the try/catch.

There are edge cases. Without a journal, or when the write throws before `text` is set, the stored text is empty. The capture side then has to fall back to serializing the record itself. The same fallback is needed for a response that a brand's step may later change, since its stored text would be out of date. How the capture consumes the texts, and how it clears stale ones, still needs a look. `resetForRun` and `clear` must empty `m_responseTexts` together with the responses. A test should pin down three things: the event text and the capture text for a response are identical, a response recorded without a journal is still captured, and a reset leaves no texts behind.